The search index keeps a subtree-end value for every entry in the catalogue walk, one 32-bit number each, even though most entries are plain files with nothing below them. For large catalogues this is a sizeable amount of memory spent on redundant data. The index should store this only for entries that actually have something below them. Marking everything below a folder must behave exactly as it does today.

Today BuildWithoutNameOrder fills fSubtreeEnds with one slot per place. It starts every size at 1 and walks places from the back, adding each child's size into its parent. Then it turns each size into an absolute end by adding the place. MarkBelow reads fSubtreeEnds[place] to get the half-open range {place + 1, end}. Any entry whose size stays 1 gets end == place + 1, which is an empty range. Those entries are probably the large majority, so most of the array says nothing.

I'll still compute the sizes, but in a scoped temporary vector, so it is freed as soon as its block ends. Only the entries with size greater than 1 get kept, as TRange pairs {place, place + size} in fRunsBelow. I then call shrink_to_fit to ask the vector to drop its spare capacity. Because places are pushed in increasing order, the vector is sorted by First. MarkBelow can then lower_bound on First, and default to the empty range {place + 1, place + 1} when there is no match. That lookup costs a log-n search per call instead of direct indexing. That is acceptable here, because the fill that follows is linear in the range anyway. A hash map would cost more memory per entry than the sorted pairs.

The member declaration in the header has to change from fSubtreeEnds to fRunsBelow. Anything else that reads fSubtreeEnds needs a look. Tests should cover these cases: a folder with descendants marks exactly the same span as before; an empty folder and a plain file mark nothing; the last entry is handled correctly; nested folders get correct ends; and roots still go through fRootRanges.